Before cosmic-ray screening, the spectrum builder estimates each frame's background level and read noise. Today it copies every sampled row, plus the row beneath it, into a vector of doubles and takes medians of those copies. For large 8- and 16-bit camera frames this costs a lot of memory and time per frame, when the values are small whole numbers. The background and noise figures should come out without those copies for unsigned 8- and 16-bit frames. They must be exactly the same numbers as before, so hit detection does not change. Other sample types keep working as they do now.

Right now takeHitLookLevels walks rows 0, HitLookRowStep, 2·HitLookRowStep and so on. For each one it pushes that row and the next, when there is a next, into a vector of doubles. It then runs backgroundLevel and estimatedReadNoise on that with a row step of 2. estimatedReadNoise scales the median of the absolute row-to-row differences by 1.4826/√2, and the median sorts a copy of its values. For unsigned samples of 16 bits or fewer, every level and every absolute difference is a whole number from 0 to 65535. I can count them in two histograms with a single pass over the frame and read the medians off the counts. That needs no copying and no sorting.

The output has to match the old path bit for bit. The histogram median has to follow medianOf's convention: the middle value for an odd count, and the mean of the two middle values for an even one. I also have to copy its pairing exactly. A sampled row whose row below falls past the frame still adds its levels, but it adds no differences. The rowStep should be clamped to at least 1 so the loop always moves forward, and an empty count returns 0. Signed and floating types cannot use this scheme, so the builder dispatches with if constexpr and keeps the old copying path for them. Setting m_noiseKnown moves to the top of the function. I make this a template with explicit instantiations for uint8_t and uint16_t, and I declare it in the header next to the two existing functions.

The test should build random frames and compare the histogram result with QCOMPARE against backgroundLevel and estimatedReadNoise on the equivalent row pairs. It should cover both parities of count, a final sampled row with no row beneath it, 8-bit data, and a sparse photon-counting frame made up mostly of zeros.